Pasting the ticked words onto the clipboard freezes the window when the clipboard refuses them. Today the word list empties the clipboard, puts the words on it, and on a refusal sleeps the GUI thread for 100 ms and then 200 ms before the second and third tries. During that time nothing repaints and nothing reacts. The retries should keep the same delays and the same messages, "Now you can paste the words in your editor window" or "Cannot set clipboard!", but the window must stay responsive while they wait. Callers that need the outcome should still be able to learn it.

Right now `pasteWords` holds a `BusyCursor` for its whole run. It clears the clipboard and builds the text from the checked words. It then calls `setClipboardText` up to three times, with `QThread::msleep(100)` and then `msleep(200)` between the tries, and finally shows either the success note or the error and returns a bool. Those sleeps block the event loop on the GUI thread, so the window freezes. The freeze is the whole problem.

I want the retries driven by `QTimer::singleShot`. Each try becomes a small helper that takes the text, how many retries are already done, and a completion callback. If the helper fails, it schedules the next try after the matching delay. Moving the clipboard work to a thread is not an option, because `QClipboard` belongs to the GUI thread. Because the result now arrives later, `pasteWords` can no longer return a bool. It becomes void and takes an optional `std::function<void(bool)>` that is called once at the end. The header comment has to say so, including that `done` is never called if the message parent is destroyed before the end. Every existing caller that used the bool needs a look and has to move to the callback.

Lifetime is the main edge case. I hold the message parent in a `QPointer` and use it as the timer's context object. If the parent is destroyed, Qt drops the pending call, so `done` is never called. That matches the header comment. With no parent at all, I use the application object as the context. The `BusyCursor` now covers only the clearing and each single try, not the waits between them, since a busy cursor during idle waits would be misleading. The delays live in a small array, and the retry count is compared against its size. That gives exactly three tries in total.

Tests should pin down the following. A clipboard that refuses once and then accepts leads to the success message and `done(true)`. One that refuses three times leads to the error message and `done(false)`. The event loop must keep running between the tries. Destroying the parent midway must mean `done` never fires. Tests already replace `setClipboardText` to play a refusing clipboard. They will now have to wait, for example with `QTRY_VERIFY`, instead of reading a return value.